The bulk append calls on CVTData (AppendEventShorts, AppendEventInts, AppendDisplayShorts, AppendDisplayInts) hand back a pointer to records that are already counted as appended but are only default-constructed. Each reader must then write every field of every record itself, and nothing enforces that. A slip in any reader would leave unwritten records in the buffer as if they were real data. I want a record to be counted only after it has been filled. The readers' fast decode path should produce exactly the records it produces today, and the record-by-record fallback should still run when the range does not fit.

Today `CVTQRAdvFileAccess::ReadRecords` builds a `TimeSource` holding an `each` flag, the seconds and milliseconds arrays, the first time and the interval. It branches four ways on `m_dataKind` and `size`, asks the buffer for a raw array of `count` records, and hands that array to `FillEvent` or `FillDisplay`. Inside `CVTData`, `Take` placement-news the records and advances `m_count` before returning the pointer. So the buffer already counts them as data before a single field is written. Whether they ever hold real values depends entirely on the fill helper in each reader. The other QR reader follows the same pattern, so the weakness is in the contract, not in one caller.

The fix I prefer is to let each of the four append calls take the filling itself. The buffer constructs each record and passes it to a `fill(i, record)` callable at once. `m_count` advances only after all n have been filled, and the call returns a bool instead of a pointer. The capacity and type check still happens first, so on failure nothing is constructed and fill is never called. I considered two alternatives. A separate commit step after filling is still a two-step protocol that a caller can get wrong. Poisoning the records in debug builds only catches the mistake after the fact. Taking the fill callable closes the gap at its source.

That forces this file to change. The fill bodies become generic lambdas taking `auto& r`, so one body serves both the short and the int record types. `decltype(r.value)` and `decltype(r.minValue)` keep the narrowing casts the old helpers did. State is still computed from the raw value with `RecorderFormat::Newer` and the record's size. I fold both kinds into one helper that picks among the four append calls by kind and size.

For the times, I drop `TimeSource` with its per-record `each` test. Instead `readTimes` is checked once, and one of two lambdas goes into the helper. One builds the time from `seconds[i]` and `ms[i]`. The other is `firstTime` plus `i * interval`, computed in 64 bits as before. Each lambda captures plain pointers and values, so the helper is instantiated twice and the inner loop has no branch. The other reader moves to its own event and display helpers in the same way.

On edge cases, the helper receives `second.data()` for event kinds too, but only the display lambda reads it, so an empty `second` is never dereferenced. When the buffer holds another type, or fewer than `count` records fit, the helper returns false. The existing record-by-record loop then runs and keeps what fits, as now. A negative n is refused by the same check.

Tests should cover all four kind and size combinations, each with `readTimes` both true and false. They should confirm the bulk path writes the same time, value, state and flags as before. They should also confirm that a buffer of the wrong type, or with too little room, leaves its count unchanged and that the fallback then appends as many records as fit. A counting fill should show that it is called exactly n times, in index order, and not at all when the append is refused.